The hidden-object scene's native init command reads its numeric arguments through a local helper. That helper does the same job that other native commands need: fetch an optional number argument, round it, and fall back to a default. The logic should live in one shared place so every scene's native command reads its arguments the same way, instead of each file keeping its own copy.

Right now `roundedArgument` in the anonymous namespace returns the default when `call` is null or when `paramCount()` is not greater than the index. Otherwise it resolves the parameter with `getStatementParam` against the scene's script. If the value is a `kScriptNumber`, it returns it rounded with `roundToInt`; in every other case it returns the default. `nativeHoDoInit` uses it for the "show all" flag (default 0) and for the shown-item count (default `kMostShownItems`). This helper is not really tied to HoScene; only the script context matters. So I'll switch to the shared `roundedParam` from ScriptCommandArgs. I'll pass the `ScriptContext` directly and give the defaults as floats, which is why the default becomes `float(kMostShownItems)`.

I need to confirm that `roundedParam` keeps the same behaviour. That means a null call, a missing argument and a non-number argument must still fall back to the default, and numbers must still round half away from zero. Its return type must also still compare sanely with 0 and pass into `initHoItems`. I also need to check that `getStatementParam` isn't used anywhere else in this file, since I'm dropping the ScriptResolve include. A test should cover an absent second argument giving `kMostShownItems`, a string argument falling back, and 2.5 rounding to 3.